Every object that is torn down currently goes into the associated-object table's lookup in objc_removeAssociatedObjects, even though almost no object ever has associations. That puts a needless table check on the dealloc path. Objects that never had an association should skip it entirely, and behaviour for objects that do have associations must not change.

Right now objc_removeAssociatedObjects only bails out on a null object. Otherwise it builds a removed vector and goes to the AssociationTable for every object, probably under the table's lock. Since association is rare, most of that work is wasted. I want a per-object hint on objc_object that objc_setAssociatedObject sets when it actually pushes a new Association into the list, so that the remove path can return early when the hint is clear. A relaxed atomic bool is enough. It is sticky and never cleared, so a stale true only costs one lookup, and I avoid having to reason about clearing it when the list empties.

Storing through object-> in the setter is fine as long as the object is non-null there, which still needs checking against how the setter handles a nil object. The race I care about is a set on one thread and a remove on another. Removal normally happens at dealloc, when nobody else should be touching the object. Tests should show two things. An object with an association still has it removed and released on teardown. A plain object causes no table entry and no crash.